Tests that override the elapsed-time clock can leak that override into later tests, because the shared test environment resets only the wall-clock override. Every test should start and end with both clock overrides cleared, so focus-timer and similar timing tests stay isolated and order-independent.

TestEnv's constructor clears global state before each test: the plugin registry, SpUtil, and the "now" override via Clock::setNowForTesting({}). It also installs a file-backed SecretStore. The destructor does the same cleanup on the way out. An elapsed-time override, Clock::setElapsedForTesting, now exists for timer code such as the focus timer. TestEnv never clears it, so a test that sets it and fails, or forgets to reset it, would pass a frozen or faked elapsed clock on to every test that follows.

The fix copies the existing pattern for "now". I clear the elapsed override with an empty value in both the constructor and the destructor. Clearing it on entry protects a test from state its predecessor left behind. Clearing it on exit keeps a leak out of code that runs after TestEnv is gone. I assume an empty std::function means the real clock, as it does for setNowForTesting. That is worth checking in Clock. A test should set the elapsed override, destroy the TestEnv, build a new one, and then confirm that Clock reports real elapsed time again.